The stock-picks window and the exclusive-info digest window exist, but nothing in the main window set builds or drives them. The news timer never polls the picks, and the digest timer does nothing. The SelectedStocks and ExclusiveInfo tool buttons open nothing, and the tray's news-notice switch is not served. The window set should own both windows and hook them up. The news timer should poll the picks after the news flash, and the digest timer should poll the digest. Each tool button should open its window once the HTTP client it fetches with is free. Until then, users get no picks or digest at all.

Today WindowSet builds the alert settings, the phone window, the ticker and the capital-flow window. Its wire() hooks up alerts and big orders only. The timer tables now list steps that nobody binds: "selectedStocks" after "newsFlash" on Timer5, and "digest" on Timer9. The main window's test already expects these two names to stay unbound from the main window's own point of view, because the window set, which makes those windows, should bind them. So the gap is in the window set. It needs the two windows as members and a wiring pass for them.

I'll add selectedStocks, built with the services, the main window's idHttp4 client and its installationId, and digest, built with the services and systemDir. Both go after capitalFlow in the initialiser list. Then wireNews() runs from wire(). It binds ticks::selectedStocks on Timer5 with idHttp4 as its client, and ticks::digest on Timer9 with digest.client(). Naming the client lets the step table hold the step back while that client is busy, the same way the dashboard loaders name theirs.

For the picks step I don't want to repeat the rule about when picks are fetched. info::planNewsTick already decides that from the current stock name and code, a tick count and whether the window is visible. The news-flash step on the same timer has already counted the tick, so I pass 0 and read only the selectedStocks flag. The condition stays in one place. The drawback is that it leans on planNewsTick ignoring the count for that flag, which I should confirm.

The tool buttons go through gates.run under the handler names, using the same clients. A click while a fetch is in flight then waits instead of colliding with it. The receivers are the windows themselves, so the connections die with them. The NewsNotice action is handed to digest.serve so the digest owns that switch. Tests should pin down that both steps are bound once the window set exists, so no names stay unbound. They should also check that the picks step skips its fetch when planNewsTick says no, and that a button click through a busy gate is held until the client frees.